A .png drawing up to the default cap of 268435456 pixels has to be built whole in memory before it is written, which costs a lot of memory. Very large images should be drawn and written without ever holding the full image, and the help should explain this.

Right now renderPng asks renderImage for one complete QImage and then saves it through DrawingOutput. So --max-pixels really limits how big an image we allocate, and the help text says exactly that. At the default limit of 16384 x 16384 that is a very large buffer. I plan to route big images through a band renderer: above a threshold, rows are drawn and compressed one band at a time. Small images keep the current whole-image path, since it is simpler and exact. Once that is in place, "allocate" is the wrong word. The limit now caps what gets drawn. This text and the --max-pixels line in the call tool's help both need to say "draw". This help should also give the 67108864-pixel threshold, and I still need to check that kBandThresholdPixels really has that value.

The test needs to pin down a few things. At scale 1, the banded PNG must match renderImage pixel for pixel for one-row bands, seven-row bands, and a band taller than the image. When scaled, Qt rounds shapes cut at a band's edge slightly differently, so there I would allow fewer than one pixel in a thousand to differ. The band path must also still enforce maxPixels by throwing ImageTooLarge without writing anything.